The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls, empty loop bodies and nested ternaries are laid out in ways the formatter does not produce. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing behaviour.

In the Session constructor, the call that posts a space key press to the login screen sits on one line that is longer than the limit. In the scenes table, the ISO chapter scene's page-advancing while loop has an empty body split across two lines. The other benchmark files have the same kinds of problems: over-long fprintf and printf calls, row initialisers broken at odd places, and a chained ternary in printTable whose alignment does not match the formatter's. These are pure layout problems, probably left by hand edits made without running the formatter.

I am running the formatter's configured style rather than re-wrapping by hand, so the result is exactly what the tool produces and a check stays quiet afterwards. The posted event becomes a wrapped call, and the empty loop body collapses onto the loop line as a pair of braces with a space inside. No tokens change, only whitespace and line breaks, so there is nothing new to test. A build and an unchanged formatter check on the whole tree are enough to confirm it.